When the monitor reads another machine that is unreachable or slow, today every reading looks like a success. The chart fills with invented values, and requests pile up behind a slow answer. The source should be able to report a failed reading along with its reason and name the machine it reads, so the monitor can pause and tell the user why.

Right now a SourceReading carries only an apply function and isMeasured. A source that cannot reach its machine has no way to say so. It can only deliver an empty reading, and finishRefresh then publishes and appends a sample as if nothing went wrong. I'm adding an optional failure reason to the reading, plus a static failed() helper that leaves apply empty and isMeasured false. That way a failed reading can never be applied by mistake. I prefer this over reusing isMeasured or an empty apply, because both of those already have other meanings. I'm also adding a virtual machineName() that returns empty for this computer, so the UI can say which machine is out of reach.

The monitor needs to change along with this. It should skip publishing and appending a sample when the reading has failed. It should emit refreshFailed and a reachability change. It should not ask readEverySecond again while a request is still unanswered, and I'll note that promise in the interface comment. stop() has to clear the in-flight flag. Tests with the fake source should cover three things: a failure adds no history sample and flips reachability, and a deferred reading suppresses the next request.